The 2035 line list window (L2035) is still laid out by live layouts sized from its texts, like several other list windows, so it is left out of the fixed-size window check. It should keep a fixed design size like the other converted windows. Its title-bar close box should also leave the way the window's own visible exit button does: "Terminer" in the plain list, "Annuler" when picking, with DialogResult left False either way.

Today the shared window check skips L2035, V2035, Vbal, Vbali, Vcomptd, Vgl, Vglm, Vjour and Vjourd because they are still laid out by live layouts sized from their texts. I'm converting these to fixed design sizes, as F2035m does with SetDesignSize and SetCloseCommand. Then the exclusion list can go, and WindowsToCheck can return every registered window. The grid helper, NewGridView, still forces a minimum size in twips. In a window of fixed size, that minimum would push the side panel out, so the grid should take whatever room the layout leaves. Vbali needs the 2035 lines recordset indexed on a203501 and moved to its first row before it opens.

The close box is the edge case. L2035 shows Command6 ("Terminer") in the plain list and Command2 ("Annuler") when picking, so its close command has to follow the mode. The test runs both modes. It checks that CloseCommand matches the shown button, sets DialogResult to true, closes the window, and expects the window hidden and DialogResult back to false.